When an import check is stopped before it reads its first line, for example while the facility question is still on screen, the folder's error report must be left exactly as it was. Otherwise it is wiped or replaced, and the previous run's findings are lost.

The check now runs on its own thread, and the window's "Interrompi" button can be pressed at any moment, including while the facility question waits for an answer. In the run, once the data is opened and the file structure checked, it goes straight to blocca_report, the report_azzerato event and crea_report. So a stop requested during the question is only noticed after the report has already been reset. I want a da_interrompere check right before the report is locked. That way a stop that arrives before any line is read returns interrotto and leaves the report alone. Placing the check there, rather than at each later step, keeps the rule simple: nothing is touched until the run is really going to write.

The existing test already checks that an interrupted run leaves no .tmp files behind. I'll extend it. It should write "vecchio" into errori.RPT, then run importa with an atomic stop flag that is already set. The test should pin down that the outcome is EsitoRun::interrotto and that the file still reads "vecchio".